Publishing a web into a destination folder reports trouble in mixed ways. The destination check returns its refusal as a string, where empty means "go ahead", and hands back the earlier manifest through a separate out-parameter. Writing a new file also signals success with an empty string. An empty string is easy to misread as a failure, or to let slip through as success, and the manifest only makes sense when the check passed. I want each of these operations to return either its result or a failure with its reason, consistent with the file reading and writing helpers it relies on.

Today CheckDestination takes the web, the destination and a reference to an optional Manifest. It resets that optional, then returns a string: empty when publishing may go ahead, otherwise the reason. Publish stores the string in result.refused and tests it for emptiness before trusting `previous`. WriteNewFile follows the same convention, returning strerror text on failure and an empty string on success. The file reading and atomic writing helpers this code calls are moving to a Result type at the same time. ReadFileBytes now yields a failure that names the file and the cause, and WriteFileAtomically returns Result<>. So the publish code has to adapt to those anyway, and it would be odd to leave its own two functions on the old empty-string convention.

I'll make CheckDestination return Result<std::optional<Manifest>>. That type states the three outcomes directly: success with no manifest (a destination that does not exist, or an empty folder), success with the earlier manifest of this same web, or a failure with the reason. I could keep the out-parameter and only wrap the string. But then a caller could still read a stale or absent manifest after a refusal, and the header comment would still have to explain how the two outputs relate. Putting the manifest inside the success value removes that coupling. WriteNewFile becomes Result<>, with each strerror reason wrapped in Fail, so the write path in `put` can treat both of its branches the same way.

The messages have to stay word for word, since users see them through result.refused and result.failures. I'll wrap each existing string in Fail unchanged. Publish then copies checked.error() into result.refused and moves the optional manifest out of the success value. The manifest write at the end becomes a Result<> check, with kept.error() appended after the manifest name, just as `why` was before.

There are a few edge cases to keep straight. ReadFileBytes now fails with a reason when the manifest is missing or unreadable. In CheckDestination that failure should still fall through to the "neither empty nor a copy published from this web" refusal, not surface the read error, so I only test the result for truthiness there. The same goes for reading an existing target in `put`: a failed read simply means the file is rewritten. The page branch keeps its plain "cannot be read" message for now. A manifest that parses but names another web still gets the "another web" refusal. The two success paths return a const empty optional and the parsed local respectively, so both rely on Result converting implicitly from its value type, which I need to confirm. WriteNewFile's final `return {}` has to mean success for Result<>, which I'll check in platform/Result.h.

Beyond this file, the publish header needs the Result include, plus a rewritten comment and a new declaration for CheckDestination. Any other caller of CheckDestination, probably a dialog that checks the destination before running Publish, must drop its out-parameter and read the result instead. That still needs a search. The intro text, version file and sites file writers are switching conventions alongside this, and their callers need the same attention.

Tests should pin down each outcome of CheckDestination. A destination that does not exist and an empty folder should both succeed with no manifest. A folder holding this web's manifest should succeed with that manifest. A manifest from another web, a non-empty folder without a manifest, the web itself, a destination inside the web, and a web inside the destination should each fail with their exact existing text. For Publish, a refused destination should still fill result.refused with that same text, and a write failure should still appear in result.failures with the "cannot be written: " prefix and the system's reason.